The tuning source file has become a catch-all. Besides the search for tuned loop factors, it holds general helpers for modelling a scaled design: building scaled geometry and dimensions, modelling a measurement over a sweep, spreading sweep frequencies, computing figures for scaled loops, and estimating how resonance shifts with each loop perimeter. Code that only needs these figures has to depend on the tuner to get them. Move them next to the model figures code so the tuning file holds only the tuning search. Every result must stay numerically identical.

The file now holds two kinds of code. One is the tuning search: `ZenithModel`, `ModelZenith`, the `TuneSearch` minimisation and `TuneLoops`. The other is general scaled-model code that does not belong to tuning. `BuildScaledGeometry` turns `LoopScales` into `GeometryOptions`. `ScaledDimensions` rescales the small and large loop arms, perimeters, heights, helix lengths and squared arcs. `ModelMeasurement` and `SpreadFrequencies` build a modelled sweep. `ModelScaled` wraps `ComputeModelFigures`. `ScaledDimensions` uses the file-local helper `Wide`, and `ComputeResonanceSensitivity` uses the file-local helper `ReactanceSlopeAt`.

These helpers feed the model figures, not the optimiser. `ModelScaled` calls `ComputeModelFigures` directly. The sensitivity works from a `ModelFigures` sweep and its `ResonanceMHz`. Keeping them in the tuning file forces callers that only want figures or a sensitivity to pull in tuning. The clean split is to move all of them, with their private helpers, into the model figures code. The tuning file then includes that module's header to keep using `BuildScaledGeometry`, which `ModelZenith` probably still calls.

I could leave `BuildScaledGeometry` here because tuning uses it, and move only the rest. That would split the scaled-geometry code across two places, and the sensitivity code needs it too. It is better for tuning to be a consumer of the model figures module. I also will not copy the helpers into both files, since two copies of the Lagrange slope or the float scaling could drift apart.

The move must be exact, because these functions carry subtle numerics. `ScaledDimensions` widens each float to double before scaling. It shifts the top arm by half the change in the bottom arm before the bottom arm itself is scaled, so the statement order inside `scaleLoop` matters and must stay as it is. `ReactanceSlopeAt` indexes a four-point window and uses `n - 4` as a bound. It is only safe because `ComputeResonanceSensitivity` returns early when the sweep has fewer than 4 points or there is no resonance. That guard must move with it. The sensitivity also returns early, with only `Nec2cRuns` set, when `IfModellable` fails or the slope is exactly zero. The divisor in the resulting MHz-per-mm figure is `2.0 * SensitivityStep * DisplayedMillimetres(perimeter)`. `Wide` and `ReactanceSlopeAt` move into the other file's anonymous namespace. `SensitivityStep` and `DisplayedMillimetres` need to be reachable from there, which still needs a look.

Beyond this file, the declarations of the moved functions need to move from the tuning header to the model figures header. The default `fed` argument of `BuildScaledGeometry`, which `ModelScaled` and the sensitivity code rely on when calling it with two arguments, has to move with them. The other file needs the includes these functions use, such as the NEC deck writer and the modelled runs. Any caller that got these names through the tuning header needs its includes updated. The build file may need a look if the model figures source is not already compiled into the same target. Some includes here, like the one for `std::min`, may no longer be needed once `ReactanceSlopeAt` is gone.

Tests should show that nothing changed numerically. That means the same scaled dimensions for given factors, the same spread of frequencies including the single-point case at share 0.5, and the same sensitivity slopes and run count for a known design. They should also cover the empty sensitivity when the sweep is shorter than four points or has no resonance. Existing tests for these functions should pass after only an include change, and it is worth checking that tuning results stay the same too.